When a GL driver refuses a translated shader, for example because a constant buffer is larger than the driver holds, its error points at lines of the generated GLSL rather than at the author's .fx file and line. Authors can't find the fault. Driver errors should name the author's file and line, without slowing every compile.

Today `Hlsl::Compile` takes a target of only "vs_4_0" or "ps_4_0". `CompileInProcess` emits line markers only once, inside its own retry, to place a failing texel offset. `Shader::LoadVS` and `LoadPS` log "Failed to create …" when the device refuses the code, and the driver's message then refers to GLSL lines. Markers cost about a tenth of the compile time, so I don't want them always on. I want to recompile with markers only after the device refuses a shader. I carry the request as a suffix on the target string, built by a helper declared in this header. That way it becomes part of every cached result's key and reaches the compiler process unchanged, with no new parameter to thread through the cache and IPC.

`CompileInProcess` strips the suffix before it matches the stage. When markers were already asked for, it should skip its own texel-offset rerun. Shader gains a defaulted `lineMarkers` argument and retries once on both sides. Tests should check two things. First, a plain translation has no "#line" while a marked one carries the source comment and the marker. Second, an oversized cbuffer produces two refusal logs and exactly one "Failed to create" log.